Several MEX gateways repeat the same input checks by hand: whether an argument is a real, two-dimensional double matrix, and whether the coefficient vector X fits the index vector it pairs with. Each copy has to be kept in step with the others. The wanted outcome is one shared definition of each check, so that every gateway accepts and rejects the same inputs with the same error messages.

Today each gateway reads `mxGetM`/`mxGetN` of A (or X), then rejects the input unless it is double, not complex and has at most two dimensions. The length check is also inlined. It takes the larger dimension of the index vector, requires that to equal `xm`, `xn` or 1, and then separately requires `vectorlength(xm, xn)` to be at least the index vector's length. A comment explains the second condition: an empty index selects nothing, but X must hold a coefficient for every index. The column variant and the row variant repeat this logic almost word for word. The file that validates X and V repeats the matrix check.

I plan to move the matrix test into a helper that follows the style of `isdoublevector` and also returns m and n. I will fold both length conditions into one predicate over the index and X dimensions, so the pair cannot drift apart. The helpers probably belong next to `isdoublevector` and `vectorlength`, and every caller needs updating. Tests should cover complex or 3-D A rejected with `msg_a`, an X shorter than its index vector rejected with `msg_length`, an empty index vector, and matching cases still accepted.